When the module attaches a note to a raised exception, it looks up the method name "add_note" from a C string on every call. It should use a method name created once per process, like every other name the module uses. Note attachment must behave exactly as it does now.

Today add_note pulls the pending exception, builds the note text, then calls PyObject_CallMethod with the literal "add_note" and a "O" format string. That builds a fresh name and an argument tuple on each call. Meanwhile this file already keeps an X-macro list, TALLYFORGE_KEYS, of every key and parameter name, each interned once per process and fetched through key(Key::...). The simplest consistent fix is to add add_note to that list, update the comment so it says the list also holds the one method name the module calls, and have the caller use PyObject_CallMethodOneArg with the interned name. I prefer that to a separate static string, because all the interned names then share one lifetime and one setup path.

Edge cases: key() may return nullptr, probably when interning failed, so the call has to be guarded. In that case added stays empty and falls into the existing failure branch. A test should raise an ordinary exception through this path and check that the note still shows up in __notes__.